When a worker render of the movie player or a background thumbnail cannot get the memory it needs, the allocation failure is not handled as a failed render. It should be. The player keeps showing its last picture or preview and goes on playing. Once memory is available again, the next render gives the exact picture. A thumbnail that cannot be made leaves the list showing the last one.

Today RenderJob::Run calls picture.PaintChanged with nothing around it. A std::bad_alloc thrown on the worker is not caught there, so what happens to the job, the player or the program is left to whatever the job machinery does. The same holds for MakeThumbnail in the thumbnail job. I want the render to fail as a render. I will catch bad_alloc in Run and set an outOfMemory_ flag that the player can read through OutOfMemory(). The job then returns without marking itself drawn. In AdoptDrawnJob the player simply drops such a job, so the last picture stays and the next RenderSoon compares against it again. A job that is neither drawn nor out of memory would be waited on for good, so the drop is needed. Retrying inside the job instead would stall the worker while memory is still short. The thumbnail job resets its result on bad_alloc.

To test this without exhausting real memory I will add RefuseWorkerRenderMemoryForTest, which makes Run throw before painting. The test should pin down three things. While memory is refused, Show gives no exact picture, ExactReady stays false, and RenderSoon returns false and leaves the target equal to the preview. After the refusal is lifted, one render round later the target equals the exact image.